The emulated PC has no Gravis Ultrasound. A program that programs the GF1 through its ports gets nothing back, and no sound comes out. The machine needs a working card so that music is heard and recordings include audio alongside the frames and text screen.

Today the Machine class owns the PIC, the PIT, the VGA, the keyboard, BIOS and DOS, but no sound card. Port writes to the card's base go nowhere, so whatever a program uploads to DRAM or sets on a voice is lost. I am adding a Gf1 member, card_, after dos_. Its constructor takes the machine's clock (now_) and config.cardPort, so it can render lazily up to the present time. In the constructor it attaches itself to ports_ as the other devices do. A public Card() accessor returns it by non-const reference. That matches Keys(), Pic() and Timer(), and the Recorder needs it to call RenderUpTo and TakeOutput. Because of that, the Recorder has to hold a non-const Machine&.

Rendering on demand is better than stepping the card on every timer tick. The PIT only has to be precise enough for the slot rate to line up. Member order matters because card_ is initialized from now_, and now_ has to be constructed before it. Tests should drive the card through its real ports. They should check that a looping sample plays at 700/1024·30870/64 Hz within 0.5%, that a one-shot voice goes silent once it reaches its end, and that every output chunk reports 30870 Hz.